Setting the PDF export's maximum image resolution does not take effect across its range today. At low values the pictures in the PDF apparently stay at a higher resolution than asked, and cropped pictures may not follow the limit either. Any value from 1 upward should cap every picture at that many dots per inch of its size on the page, and 0 should keep pictures untouched. The limit must apply to that one export only: saving the same loaded document again must start from the original pictures. Callers rely on this to control PDF size.

Today OfficeDocument::save builds a descriptor from the options and calls storeToURL inside engine->guarded, and maxImageResolution reaches the office's own PDF export. The option's comment promises "reduce images above this many dpi; 0 keeps them", with no lower bound stated. The test comment I am writing describes the export's own reduction as covering only values above 50 dpi. So a request of 50 or less probably leaves pictures at whatever the export would otherwise produce. I want to confirm that in the filter handling, but the behaviour I need is plain: any value from 1 up must cap each picture.

I could clamp the value or document a floor, but that breaks the promise callers read from the option. Instead I will resample pictures in the loaded document just before storing, but only when the output format is PDF and maxImageResolution is above 0. A scoped OfficePictureReduction object, declared in a new OfficeImages.h, does the work inside the guarded lambda before storeToURL, using engine->context, the component and the temporary folder. Because the object is scoped, it can put the original pictures back when it goes out of scope. That gives "for this export alone" without reloading the document. The export's own reduction still handles values above 50, so the two paths meet at that boundary.

The edge cases are worth thinking through. With 0, nothing is touched and the picture keeps its native 400 ppi (1600 x 1200 shown at 4 x 3 inches). A maximum above the picture's own resolution, such as 600, must not upscale. The values 51 and 50 sit on either side of the boundary, 30 and 1 are far below it, and 300 and 90 are ordinary. For cropped pictures, resolution has to be measured from the visible part against its size on the page: the middle half is 800 x 1200 pixels over 2 x 3 inches, still 400 ppi. The reduction has to honour the crop rather than the whole bitmap.

The test helpers need to grow. docxBytes now takes document relationships and extra zip parts, and it declares the drawing namespaces and a jpg content type, so that a pictureDocx helper can embed a JPEG. I also need a pdfImageResolutions helper that reads the x and y ppi back through pdfimages. The option's comment in the header should describe the new meaning and point at OfficeImages.h.

The tests should pin down the table above, with the expected ppi read back from the PDF for each maximum, cropped and uncropped. Each run should also check that the text after the picture still appears in the PDF. A second test loads one document and saves it with 10, then 0, then 20. The middle save must yield 400 ppi, which proves the earlier reduction did not persist. The last save must yield 20, which proves a restored picture can be reduced again.